The palette test that checks entries 16 and up against the default palette fills its table of expected values with positional brace initializers. Each pair of numbers is easy to misread, since you can't tell which is the index and which is the colour. It may also be flagged by a lint rule that wants designated initializers. Make each entry name its fields, keeping every value and the comment grouping as they are.

The test EntriesBeyondSixteenFollowTheDefaultPalette builds a local array of Entry structs, each an index and an rgb value. It then loops over them, checking Rgb(e.index) against e.rgb. Today every entry is written as a bare pair like {16, 0x000000}, packed four to a line with trailing comments for the greys, the bright wheel, and the paler and darker ranges. Nothing is functionally wrong. The complaint is readability, and probably a style or lint preference for designated initializers. With positional pairs, a reader has to remember the field order, and a swapped pair would still compile, because both fields are integers.

I will rewrite each entry as {.index = N, .rgb = 0x...} so the field names sit in the source. Designated initializers must follow declaration order, and index comes before rgb, so this is valid. The longer entries won't fit four to a line, so I'll put two per line. The group comments stay at the end of the last line of each group, and the empty trailing comment on the third row is dropped. Every index and colour value stays exactly the same, including the lone {247, 0x2C3040} entry, so the test still pins down the same seventeen mappings. The loop body and its failure message stay unchanged. No other code needs to change for this.